When a frame header arrives split across two reads, the reader loses it. For example, a pipe may deliver the first two header bytes at the end of one chunk and the other two at the start of the next. The early bytes are dropped, and the bytes that follow are wrongly read as the next header. This corrupts the message stream whenever a large write is delivered in pieces. A header that is split this way should be put back together. Only a header that is truly cut off by the end of input should count as short.

Right now ReadFrame makes one Read call for kFrameHeaderSize bytes. If it gets nothing it returns EndOfInput. If it gets fewer bytes than the header size it returns ShortHeader at once. The caller then moves on, so those bytes are gone. The next read begins partway into the header and treats body bytes as a length. The existing test HeaderBytesOfAShortReadAreLost pins down exactly this loss: it expects "03 00" to vanish and the following four bytes to be taken as the header. That behaviour is only an accident of a stream that returns partial reads. I want ReadFrame to keep calling Read into header + have, asking for the bytes still missing, until it has the whole header or Read returns zero or less. Then EndOfInput means no header bytes arrived at all, and ShortHeader means some arrived but the stream ended. I loop inside ReadFrame rather than making callers buffer leftovers, because ReadBody already reads on from the same stream, and a loop keeps all the framing in one place. The loop must also respect a null input.

In the FrameReaderTest suite I replace the lost-bytes test with one where Frame("one") plus "03 00" comes in the first read and "00 00abc" in the second. Both "one" and "abc" should arrive. In the ReadFrame table, "01 00" then "00 00z" should give a Frame "z". A lone "01 00" followed by the end of input should still give ShortHeader and then EndOfInput. The existing AShortHeaderAloneIsNoHeaderAtAll test probably still holds, but it needs a check.